The record of what jov installed in a project on this machine is rewritten whole every time it changes, so a run costs as much as the whole record holds. It should cost only what the run changes. It must still never vouch for bytes jov did not write, and it must be settled before the run's locks are released.

Today the installed-here record holds one "<digest> <path>" line per file, and each update writes the whole record again. I am turning it into a log of write, stand and gone lines that a run appends to. Some of those lines can wait and be written together, but something has to flush them. The natural point is run_parsed in the CLI entry. Right after the command's run returns, I call core::InstalledHere::flush_all(). That happens before the report and before the interrupt check's early return, and while the taken locks are still held. So two jov processes never append to the same project's log at the same time.

Flushing inside every command would scatter the job and miss a path. Flushing at process exit would come after the locks are released. The "w" line still goes to disk at once, before the file is written, so holding lines back never widens what the log vouches for. A test should check that the log holds the installs' entries once a run returns, including a run that failed partway.